The record editor only lets draws be typed in one at a time. Catching up after several missed draws, or after a correction was published, means retyping every line by hand. We want to import draws from pasted text or from a file, accepting the comma or space separated lines that results pages give. Before anything is written, the user should see how many draws are new, unchanged or conflicting, which lines were rejected and why, and whether any issues are missing. Applying should save once and recompute. Cancelling must leave the history untouched. An empty clipboard gets a clear message.

Today the record editor adds or edits one draw at a time and rewrites data/data.txt through the normal save-and-recompute path. There is no way to bring in a batch of lines. That is the real pain when a user has skipped a few draws or when an older draw was corrected upstream. I want two entry points on the editor, TeButton10 for the clipboard and TeButton11 for a file chosen through the open-file dialog. Both should feed the same planning step and the same preview, so the two paths cannot drift apart.

I am splitting the work into planning, merging and saving. PlanImport compares the current history with the parsed input and sorts lines into new, unchanged, conflicting and rejected, and it also notes missing issues. MergeImport builds the merged list and can take the incoming line over the existing one for a conflict. SaveImportedHistory writes the result once. I could reuse the editor's own Changed/save flow by pushing lines into its entries, but that would make the user press save separately and would hide the conflict decision. A dedicated preview dialog with a 应用 / 取消 pair and a replace-conflicts checkbox keeps that decision explicit.

Saving needs its own guard. A merged history that is out of order must be refused with "期号顺序不对" before any byte is written. A write failure on data.txt must leave the old file and the stale option.ini as they were, so that the next start recomputes. I am covering both of those in the write-failure tests next to the existing history-save case.

Several edge cases shape the preview. The header line "期号,红1,…" has to be rejected, and the details should name it as "第1行：期号" rather than fail the whole import. A conflict differs only in the blue ball, so both the existing and the incoming line have to appear in the details. The replace checkbox should show only when there is a conflict. If nothing is valid, for example a notice line plus a short draw, 应用 stays disabled and both lines count as rejected. An empty clipboard skips the preview and shows a message starting with "剪贴板里没有文字".

The UI test needs a desk whose history is shorter than the real one. So EditorDesk takes an optional history that is written to data/data.txt before Create. I cut the three newest lines and feed them back comma-separated, along with the header and a changed copy of real[5]. The summary label must end with "新增 3 期，未变 0 期，冲突 1 期，拒绝 1 行，缺期 0 期". No message box should appear on the way to the preview.

After 取消, the file bytes must be identical, there must be no progress updates, and the list must still hold 3490 rows. After 应用, the file and the editor's Entries must equal the full real history, with real[5] replaced only when the checkbox was ticked. The editor should be unchanged and still visible, the progress bar at 100 and the flag at "Data=1". ListView3 should have 3493 rows, and the log should record the counts line. I cover paste-apply plus file cancel, apply and replace as data rows.